Hot loops in the interpreter still pay for more dispatches than they need to. A while loop's close jumps back to its condition, and that condition is dispatched again as a separate step on every iteration. Calls with three or more arguments, or with mixed slot and literal arguments, run unfused. Jumps inside fused instructions are resolved from an index, so each taken jump has to find the chunk's base first. The goal is fewer dispatches on these common shapes and cheaper taken jumps, with program behaviour unchanged. The compiled-shape walk tests should show the new fused forms.

Today `pack_operands` copies the last instruction's operand straight into the fused operand. For a fused jump, that operand is the target's index. It is range-checked with `fits`, which only accepts values from 0 to the `uint32_t` maximum, and then packed into the high half. A taken jump therefore has to turn an index back into an address against the chunk. Calls are fused only through `Layout::call`, which covers one or two loads before `call`. The loop close `loop_next` jumps back to the while-condition, and that condition is usually itself a fused compare-and-jump, so every iteration costs two dispatches.

I want fused jump targets stored as byte offsets from the fused instruction itself. The handler can then add the offset to its own pointer without touching a chunk base. A relative offset stays valid once fusion is the last thing that moves code. Backward jumps give negative offsets, so in the packed layouts I range-check them as a signed 32-bit number and store the bits as `uint32_t`. This keeps sign extension from leaking into the packed word. The unfused `jmp` and `jmp_false` get a different treatment: `Machine::prepare` rewrites them to absolute addresses after `fuse_instructions` runs, since they have a full 64-bit operand to spare. I considered keeping indices and resolving them at dispatch, but that is exactly the lookup I am trying to remove. To fold loop closes I need to recover an index from an offset, so the offset is computed from the fused instruction's position `at`, and `pack_operands` has to take it.

For calls, when no table form matches at an index, I look for a run that starts with a `load` of a fitting slot. It continues through any mix of `load`, `push_int`, `push_float` and `push_str`, and ends at `call`. I cap the scan at 255 following instructions because a chunk's arity is 8 bits, and I stop at the end of the code or at any other opcode. The fused instruction keeps the callee in `a`. In `b` it packs the first slot with the argument count, which is the run length minus one. The whole run is skipped, so the handler probably reads the remaining pushes from the instructions after it. This fallback is tried only after the table forms, so the existing one- and two-load call forms still win, and a call whose first argument is a literal stays a `push_int` followed by the shorter fused call.

The while-loop fold has to happen after all fusion, because it depends on what the close's target has become. For each `loop_next`, I read the signed offset from the high half of `b` and find the target index. If the target is a fused slots or slot-int compare-jump for one of eq, ne, lt, le, gt or ge, I retag the close as the matching close that evaluates the condition itself. The operands stay as in `loop`. The loop still ends when the condition jumps just past the close. `Layout::while_loop` exists only to describe that form and is never matched as a run, so `pack_operands` returns false for it.

Other places have to follow. Every fused jump handler probably needs to read `half_offset` and use `jump_target`. The walk in the tests can no longer step by a fixed length per opcode, because a fused call's length now varies, so it needs `run_length_of`. The stack-edge tests also need to know about string pushes.

The tests should pin down several things. Walks for calls with three mixed arguments must become the fused argument call, while a call starting with a literal must not. Walks for `lo` loops with a slot-int condition and a slot-slot condition must end in the new closes. Existing loop walks must stay the same. I also want a run that exercises backward jumps and loop exits, to confirm that the offsets and the signed halves land on the right instructions.